Several tests decide pass or fail by wall-clock time. The fault-matrix test fails when the event loop goes a few seconds without running a timer. The shutdown test fails when closing every window takes too long. A sample-service test checks delayed answers against millisecond bounds. On a loaded machine or in the sanitizer build these can fail without any real fault, and the thresholds prove little about behaviour. I want these tests to check behaviour only: outcomes, message boxes, window state and whether an event loop ends. No result should depend on how fast the machine is.

Right now the fault-matrix test wraps each road's action in a `FreezeWatch`. It starts a 20 ms `QTimer` and uses a `QElapsedTimer` to record the longest gap between ticks. After each road it checks that `longestGap < FreezeMs`, which is 5000 ms. The window-chrome shutdown test runs `EndProgramNow()` from a zero-delay single shot inside its own `QEventLoop`. It sets a 5000 ms timeout and then requires the clock to read under 2000 ms. The sample service has `setAnswerDelay`, which makes the sound-info, version and home-page routes sleep through `delayAnswer()`. The service's own `answerDelay` test checks those delays against 250 ms and 2000 ms bounds.

All of these measure how long something took rather than what happened. Timer gaps and elapsed clocks rise with machine load and sanitizer overhead. The comment beside `FreezeMs` already admits the threshold was stretched for the sanitizer build. Raising the numbers again would only make failures rarer, not remove them. Keeping them means flaky failures that point at nothing. The behaviour these tests care about is already checked elsewhere in the same test: the status line from `statusText(2)`, how many message boxes appear, `controlsUsable`, and that no URL was opened. Those stay as they are.

For the shutdown test I still want to check that ending the program really takes effect, without timing it. So I call `EndProgramNow()` directly, then start a fresh probe `QEventLoop` with a zero-delay single shot that would `exit(1)`. If the application has been told to end, the probe's `exec()` should return at once with -1 instead of 1. Comparing against -1 checks that the quit is in force, and the test still verifies that both windows are hidden.

`setAnswerDelay` exists so a test can act while a window is waiting for an answer. The service already has closed gates, via `openGate`, `heldAtGate` and the `gateHoldsAnswers` test, which do the same job deterministically: a request is held until the test lets it go. The delay is probably redundant, so I am removing it entirely rather than leaving an unused knob. That means dropping the declaration and its comment from the header, the `answerDelayMs` atomic, `delayAnswer()`, and its calls in the `/sound/info`, home-page and `/version/main.txt` routes. It also means dropping the `setAnswerDelay(0ms)` reset in the other test fixture's `init()` and the whole `answerDelay` test. Before I remove it I need to search the project for any other caller of `setAnswerDelay`.

One edge case is the stop path. The delay waited on the same stopping condition as the gates, through `pauseUnlessStopping`, so removing it leaves the gate wait and the other `pauseUnlessStopping` holds, such as the stalls, in place. Stopping still wakes that wait. Another is the includes: `QElapsedTimer` is no longer used in the fault-matrix file or the window-chrome file, so that include goes from both. The window-chrome file still needs `QEventLoop`, and `QTimer` is still used there.

For tests, the fault matrix should still pin the expected outcome prefix and that no box or URL appears. The shutdown test should pin the -1 return and the hidden windows. The `gateHoldsAnswers` test stays as the check that the service can hold an answer while a window waits.